The main window saves and restores the missing-value settings as three loose values, converting each between the stored options and Qt strings. It also reaches into the group's boxes. The group should hand out and take back its settings as one value in the form the row-extraction pipeline uses. Restoring at start-up should then enable the boxes exactly as clicking the check box does.

Today `applyStartupOptions` calls `missingGroup_->restore` with a bool and two strings run through `QString::fromStdString`. `currentOptions` reads `isSubstitutionEnabled`, `sign` and `substitution` one by one and converts the two strings back with `toStdString`. The group also exposes `enabledBox`, `signBox` and `substitutionBox`, which lets callers go around it. This spreads the shape of the setting over every caller, and the meaning of "no check while the sign is set" on restore is unclear. The pipeline probably already has a settings type for missing values in RowExtraction.h. Reusing that type, rather than keeping QString getters or adding another struct, keeps the options, the widget and the pipeline in one form.

The group will offer `settings()` and `setSettings(...)` taking that type. Setting the check mark should go through the same enabling path as a click. The raw box accessors go, so any code or test that still uses them or the old getters needs a look. Tests should check that the shipped defaults come back as sign "-99" with substitution enabled, and that a restore followed by a read returns the same values.